When a sensing delivery or interest arrives, the delivery table walks far more than it needs to. Finding one stream's pacing states, or one serving node's registrations, means passing over every other node's streams. Per-message cost should depend on the streams the message names, not on everything held for other nodes.

Today `DeliveryTable::registrations` is an unordered map keyed by `SensingKey` with `wire::SipHasher`. `SubscriberStates` is unordered in the same way. The only way to prune pacing states is `prune_states(now)`, which passes over every state and checks its subscription. So any work that is scoped to one stream or one node has to scan the whole table.

I am switching `registrations` to a `std::map` ordered by `SensingKeyByNode`, so a node's streams sit in one contiguous range, in line with the other per-stream maps in this change. The states map is now ordered by `StreamSubscriberByNode`. That lets me add a `prune_states(key, now)` overload that starts at `lower_bound(first_subscriber_of(key))` and stops as soon as the key changes. It erases a state when its subscription is gone or `expires <= now`, the same condition the full pass uses.

Both the whole-table prune and this per-stream prune must keep working, and `<map>` must be included. A test should fill the tables with many other nodes' streams. It should then check that a delivery or interest for one stream prunes the same states as the full pass, and that it does not look at the other streams.